The preview cannot edit, add or delete prepared pages. A report designer should be able to install a page editor so users can fix built pages in the preview. The report should also tell whether its pages can be built again from the template or were loaded from a file.

Right now TrpReport has no way to offer page editing, and it cannot tell whether its prepared pages came from the template or from a prepared-report file. I want a single process-wide editor slot that a designer can fill, so I am adding rpPreparedPageEditor() as a function-local static std::function. A function-local static is created on first use, so it does not depend on the order in which globals are initialised. It is empty by default, since this program ships no editor. The preview shows its edit, add and delete items only when ModifyPrepared is on and an editor has been installed.

For rebuilding, DoPrepare is the only point where pages come from the template, so it sets CanRebuild to true there. The default stays false, which suits pages loaded from a file. Probably the loading path also needs to reset the flag to false, and that still needs a look. Page setup enabling then probably depends on CanRebuild instead of only on report_ being non-null. A test should check that CanRebuild is true after a prepare and false after a load, and that the edit items stay hidden while no editor is installed.